The table-driven tests for FormatDouble and ParseDecimal pack their struct definitions and many case pairs onto a few long lines. That makes the tables hard to scan, hard to review when one case changes, and it disagrees with the style the project's formatter would produce. Please reformat these test tables so the anonymous struct members sit on their own lines and each case gets its own line. No case and no expected value should change, so the tests check exactly what they check today, but diffs to individual cases stay small and clear.

Right now WritesShortestTextInFieldAppForm declares its case struct inline on one line, with a double value and a const char* text. It then crams several value/text pairs onto each line, up to six per line. AcceptsFieldAppForms does the same with text and value for its accepted table. The later entries in the format table already sit one per line, the NaN and infinity ones built from std::numeric_limits. So the file mixes two layouts. When someone adds or edits one case, the diff touches a line holding five or six unrelated cases, which hides the change and invites merge conflicts.

The fix is purely about layout. I want the output the project's formatter would give when each initializer ends with a trailing comma: the struct braces broken out, one member per line, and one brace-initialized case per line. I could add a helper struct at namespace scope or split the tables into separate tests. I won't, because both would change the structure of the tests, and the goal here is only readability with behaviour left as it is. The anonymous local structs stay anonymous and keep the same member order, so the loops over cases and accepted that follow are untouched.

The risky part is moving literals around by hand. I must keep every value and string byte-for-byte. That means keeping -0.0 distinct from 0.0 and 0.30000000000000004 with all its digits. The "\u00a012\u3000" escape must survive, along with HUGE_VAL and -HUGE_VAL for the overflow inputs and 0.0 for "1e-400". Any accidental edit would quietly change what gets pinned down. I'll count entries before and after: eighteen numeric cases plus the three special values in the format table, and fifteen accepted inputs. I'll also check the parse table for trailing commas, so a formatter run stays stable and doesn't reflow it back.

No production code needs to change. Other tables in the file, such as any rejected-input list further down, probably deserve the same treatment for consistency, and that still needs a look. I'm not adding new tests. The existing ones already do the right job. They check shortest round-trip text in the field-app form, including the exponent thresholds at 1e-7 and 1e21. They also check parsing of whitespace, signs, bare dots, exponents and Infinity. Success here means the suite builds and passes unchanged, with each case readable on its own line.